When the disk is full and someone submits a leave request, the leave window should fail cleanly. An employee's existing leave history must stay exactly as it was. If the request would have been that employee's first one, there must be no half-built table, only nothing or a sound empty one. No stray temporary files may be left in the leave folder. Once space is free again, the same request should be stored normally. Today this behaviour is not covered for the leave window the way it is for receipt settings. A shop that runs out of disk space must not lose or corrupt staff leave records.

The full-disk tests in this file already cover products, receipts and the receipt header settings. The receipt settings test checks that the settings file is unchanged and that no temporary copy is left beside it. The leave window writes per-employee leave tables found through leaveTable, and nothing yet checks how it behaves when writes fail. Leave submission also runs asynchronously, since a waitForSubmissions helper exists. So a failure happens away from the button click, and it could leave a partly written table or a temp file behind. I still need to check how the leave write path handles a short write. If it rewrites the table in place, a full disk would truncate the history. The write probably needs to go through a temporary file and a rename, or an equivalent, so the old table survives.

I want one scenario that covers both kinds of employee. 张三 already has a table with one refused request, and 李四 has none yet. I select each employee in the list, choose the refuse radio button, and with FileSizeLimit(0) active click the submit button and wait for the submission. 张三's rows must equal the saved history afterwards. For 李四 I do not insist that no file exists, because creating an empty sound table before running out of room is acceptable. If the file exists, soundnessProblem must be empty and it must hold no rows. The leave folder must have no stray files.

To show it was really the disk that blocked the write, not a rejected input, I resubmit for 张三 without the limit. After closeAll, his table should have exactly one more row, the first row unchanged, and no soundness problem. The limit is scoped inside the loop body, so it is lifted before the retry.

The test relies on object names in the leave window: the employee list 列表框_员工姓名, the radio button 单选框_拒绝 and the button 图形按钮_. I need to confirm these names and that waitForSubmissions reports success, and add the QListWidget, QRadioButton and leave_window includes. The user-facing message on failure is left open here, so I do not assert on platform messages.